Formula 1's evaluation computes the circular pile body properties by hand: cross-section area, perimeter, the ψc factor, the concrete fc lookup and the body capacity Rc. Other pile formulas need the same quantities, so the logic risks drifting between them. Formula 1 should take these from one shared source and keep producing exactly the same results.

Today evaluateFormula1 builds the section itself. It computes π·d²/4 in mm² and converts it to m² for area. It computes π·d/1000 for perimeter. It takes psiC from the process lookup and fc from concreteGrades by gradeIndex, and forms rc as section·psiC·fc/1000. That is body-level data that does not belong to the socket-ratio logic of Formula 1. I am moving it into a shared circular pile body helper, probably in pile_body.h. The helper takes d, gradeIndex and processIndex and returns psiC, fc, area, perimeter and rc. The <numbers> include then goes away here.

The rock term qrk still needs the section in mm², so I use a sectionArea(d) helper rather than reconstructing it from area·1e6. That keeps the arithmetic identical. zetaR still uses process.factor from the existing lookup. The helper's psiC has to match process.psiC for the same processIndex, which I still need to confirm. A regression test should pin area, perimeter, psiC, fc, rc and qrk for a few diameters and grades against the old values. The form-side call to formula1SheetDesign also changes to a sheetInputs(in) form.